The editor window carries test-only hooks: replaceable functions for the open and save file dialogs, the go-to-line prompt and the change command. In the editor tests these hooks stand in for the real dialogs, so the code that builds and runs those dialogs (titles, start folders, filters, the entry dialog opened by a Ctrl-click on a missing tab) is never exercised. The hooks are to leave the editor's public interface. The tests should drive the real dialogs, answering them as a user would, and still check the same outcomes: restoring a backup, writing a backup copy, inserting a block, and go-to bounds.

Right now the editor exposes `oeffnenDialog`, `speichernDialog`, `geheZuDialog` and a command hook like `aendernBefehl` as `std::function` members. The header says tests replace them, with false standing for Cancel. In this test file, the backup-restore test swaps in `oeffnenDialog` and checks the `Dateiauswahl` title. The backup-copy test swaps in `speichernDialog` to capture the `Dateiauswahl` and supply a path. The Ctrl-click test replaces the change command with a counter. The go-to test replaces `geheZuDialog` with a lambda that declines. All of this means the production branch that actually creates a `QFileDialog`, a `TC_FORM_Eingabe` or a `TC_FORM_VEingabe` is dead code under test.

I want the members gone from `TC_FORM_Editor` and the tests to answer the real dialogs through shared support helpers. For file dialogs, `dateidialogeBeantworten` hands me the live `QFileDialog` and takes the returned path, with an empty string meaning Cancel. The backup-restore test can then check `d.windowTitle()` directly, which verifies the title the real dialog carries instead of a struct the editor fills for a hook. For the backup copy I still need the filter index, so `auswahlVon(d)` turns the dialog back into a `Dateiauswahl`, and the `filterindex` expectation stays as it is. The helper returns a handle, which I keep in a `const auto` local so the answering stays active for the test body and ends with it.

I could keep the hooks and just default them to the real dialogs. That would still leave test scaffolding in the editor's interface, and the default path would still be skipped whenever a test sets a hook. Intercepting the real dialogs is the only option that tests what users get. The other test files already go this way: `eingabenBeantworten` and `editordialogeBeantworten` replace `setzeAnzeigehaken`, and the picture-bar fixture answers both file and folder dialogs.

The Ctrl-click test needs the most thought. With the counter gone, the real `TC_FORM_VEingabe` comes up. I answer it through `dialogeBeantworten<TC_FORM_VEingabe>` and cancel it with `QDialog::Rejected`. The state I care about, the inserted blank line and the caret on it, exists only while the dialog is open, so I capture `e->zeilen()` and `e->caretZeile()` inside the callback. That means asserting `dialoge == 1` before indexing anything, and asserting `z.size() > kopf + 2` before reading `z[kopf + 2]`. Otherwise a `z` that ends too soon after the header would be indexed out of range instead of failing cleanly. After the dialog is rejected, cancel should take the blank line back while the appended block stays. So I check that the header `V_ST_Blocksyntax[13]` is now directly followed by `kEndeZeile`. This is new behaviour coverage that the hook version could not give.

For the go-to test, the prompt is a `TC_FORM_Eingabe`, answered through `eingabenBeantworten` with a callback that returns false. That handler looks like global state rather than a scoped handle, so I clear it right after the command with `eingabenBeantworten({})`. Otherwise it could leak into later tests. The other fixtures clear it in `TearDown`. The expectations stay the same: one prompt, and the caret remains on `n - 1`.

Beyond this file, the editor's constructor and the code that opens these dialogs need to lose the hook branches. The other editor test files already use the new helpers, and this file needs the two support headers included. Whether any non-test caller still assigns the removed members needs a look before the header change lands.